The test that reads patch names from the device and restores the edited part walks every patch, so one case takes about 90 seconds and slows the suite. The behaviour it guards mostly concerns the first group and crossing into the next. I want the uncancelled case to read only enough names to cross a group's end, and the cancelled case to keep starting from the menu action. Results, the written settings file and the summary message should all reflect the number of names actually requested.

Today ReadsNamesAndRestoresThePart has two rows: a whole read with patch 700 silent, and a read cancelled at 25. Both trigger ActionReadNames, which reads all sysex::PatchNameCount names. The checks assume that full range: the names asked for are PatchNameCount unless cancelled, and the summary says "%1 of %2 read" with PatchNameCount as the total. The full read is what costs the time. The cancelled row stops early, so only the uncancelled row needs shortening.

I add a count column. The uncancelled row reads 130 names with patch 127 silent, so the silent patch is the last one in the first group and the read runs two names into the next group, since groups are 128 wide, as the LBPatchGroup index times 128 suggests. The cancelled row keeps PatchNameCount and the menu action, so the UI path is still exercised. When count is below the full number, the test calls ReadNames(count) directly on the TNameReader child of the window. I could instead make the menu action take a count, but that would change user-facing behaviour only for the test. TNameReader probably needs a public way to read a limited count that still reports progress, updates the file and produces the summary the same way. I still need to check that.

The checks then follow count. Names below count, other than the silent one, must be new. Everything from count up to PatchNameCount must keep its old name, so the loop still covers all patches and pins down that nothing past the limit is touched. The summary must report count as the total rather than the full patch number. The cancelled row is unchanged in effect because asked is still cancelAt there.